Deleting the PAM authentication dialog while PAM is still checking a password is only tested for not crashing. I want that case to have a firm guarantee: destroying the dialog waits until the PAM call has returned, and no worker thread is left running afterwards. A dialog that leaves PAM running, or leaks a thread, can misbehave after it is gone.

Before running its variant process, destroyWhilePamWorks installs a pam_exec script that sleeps for one second. It clicks authenticate, waits 100 ms, deletes the dialog and waits another 100 ms. Nothing is checked, so the test passes even if the destructor returns while PAM is still working, or leaves the worker thread behind. I want the test to observe both. The script will touch a pam-ended file in its own directory, which is the scratch folder, once the sleep is over. The test removes any stale marker before it starts, because an earlier run may have left one. After the 100 ms wait it asserts that the marker is absent, which shows PAM is really still running. `delete dialog` is synchronous, so asserting the marker exists right after it, with no event-loop spin in between, can only pass if destruction blocked until PAM returned.

For the thread, I count the entries in /proc/self/task once the window is exposed and before the click, so the baseline excludes the worker. After the delete I compare against that count with QTRY_COMPARE rather than a plain compare, which allows for a short delay before the thread disappears. The dialog's destruction path may need to wait for or join its worker to meet this. That still needs a look in the dialog code.